When the server cannot be reached, a single user action, such as opening the basket page, runs several connection checks in a row. Each failing check goes through the full retry cycle with its waits and then shows the "cannot connect" message. The user sits through the same long delay several times and dismisses the same dialog over and over. The waits also sleep the UI thread outright.

The wanted behaviour: one user action shows the connection message at most once. After the server has been found unreachable once, later checks in the same action should give up quickly. Checks off the UI thread should behave as they do today.

Today `BaglantiKontrol` closes the connection and tries to open it up to `denemeSayisi` times. After each failure it closes the connection again and waits `bekleme`, either through the injected wait function or through `QThread::msleep`. If `show` is set it then displays the message. Nothing links one call to the next. A page like `SepetSayfasi::SayfaGosterildi` calls `uyariBak`, `SepetYenile` and `TurleriYukle`, and each probably checks the connection. A dead server therefore costs the full retry-and-wait cycle and a dialog for every one of them. On top of that, `msleep` blocks the UI thread. I'll replace it with `DonguyuCevirerekBekle`, which probably keeps the event loop turning during the wait.

I could make `BaglantiKontrol` remember a recent failure by time. But "recent" is arbitrary and would also suppress a message the user legitimately triggers with the next click. What I actually want is "the current user action", so I'll add an RAII scope, `BaglantiEylemi`, that a handler declares at its top. The state is a depth counter plus two flags: the action has failed, and a message was shown. It only counts on the UI thread, so worker threads keep the old behaviour. Only the outermost scope resets the flags, so nested scopes merge into their caller. Within a scope, the first failing check runs normally. Later checks make one attempt with no wait, but they can still succeed and return true. A later check suppresses its message only if one was already shown. If the earlier failure was silent (`show` false), a later `show` check still displays the message once.

Beyond wrapping `SayfaGosterildi` in a scope, other user-facing entry points probably need the same treatment; I'll need to review them. Tests should pin down several cases. In one scope with a dead server, a single message appears. The first check uses the full attempt count and later ones use one attempt with no wait calls. A silent failure followed by a `show` check still shows once. Nested scopes don't reset the flags. Calls outside any scope, or from another thread, behave exactly as before.